The carrier's exchange and open calls report failure only as a bare bool or an integer code. Callers cannot tell whether a device gave no answer, refused, sent a reply that was too long, or sent a malformed one. I want these calls to report the kind of failure so callers and tests can act on it. Code that only needs to know whether the call worked should still work the same way.

Right now `Link::kestrel_send` stores the bool that `carrier_->exchange` returns in `replied`. Once the carrier's exchange, send-only and open calls return `support::Outcome<>` and carry a `Fault` (no_answer, too_long, malformed, refused, not_available), that assignment stops compiling. This function only needs success or failure: after the exchange it clears `request_count_` and `reply_length_` whatever the result. So I keep `replied` as a bool and take it from `.has_value()` on the outcome. That keeps the local logic the same and avoids widening what this function returns. Passing the fault up from here would be a separate decision, and other callers do not need it yet.

Every other user of the carrier has to move too. The port-opening code compares `open_*` against zero, the fake carrier in the tests returns integer codes, and the simulator tests assert `k_open_ok`. All of them should test the outcome for truth or call `has_value()` instead. A test should pin down that a fake exchange with no queued reply counts as not replied, and that opens which fail still make the port manager return false.